When a console program launched from the front-end never ends and never writes its completion marker, the front-end waits forever. The main window stays hidden or disabled, and the user has no way to get it back. The user should be able to stop such a program from the progress window. There should also be a time limit that stops it anyway. The limit defaults to two hours and can be set in seconds through the MIRELDA_TIME_LIMIT environment variable. In either case the user should be told why the program was stopped and what it printed.

Today ConsoleRun starts the program, polls for its marker in CheckMarker, and ends the run only when the process ends or the marker appears. A program that sleeps forever with no marker therefore keeps Wait() blocked. frmLecture::RunConsoleProgram disables the main window and may hide it, so the user has no way back. The progress window is parented to the main window, so disabling the main window would probably disable its controls as well. That part is in another file.

I plan to add a Cancel on ConsoleRun that records a stop reason and kills the process, and to let the normal ProcessEnded path finish the run. The time limit can sit in CheckMarker, which already runs on a timer. It compares elapsed steady-clock time against timeLimitMs_ and kills with a time-limit reason. I prefer a reason string over a separate code path because the kill and the result building then stay in one place. A Stopped outcome with a message carries "was stopped by the user" or "did not finish within N s". The limit is read in the constructor from DefaultTimeLimitMs and can be overridden with SetTimeLimit. The blocking RunConsoleProgram helper should take a limit as well.

For edge cases in parsing the variable: reject an empty string, trailing junk, zero, negative values and absurdly large values, and fall back to the default in each case. A second Cancel, or a Cancel after the time limit has already fired, must not overwrite the first reason. A run must also be restartable, so Start clears the reason and resets the start time. On the UI side, the progress window loses its parent so that its Cancel stays usable while the main window is disabled. Its cancel handler is cleared once Wait returns so that it never touches a dead run.

Tests should cover four things. A sleeping script cancelled by a single-shot timer gives Stopped and the exact "stopped by the user; it printed:\nworking\n" text. A one-second limit gives Stopped with the limit message, both through Wait and through the blocking helper. AnyRunning is false afterwards. The environment parsing maps "90" to 90000 and maps every bad input to 7200000.